The extended network keeps a data-source object that reading a network file creates and stamps with the sample file name. Nothing reads it, and the sample file name already lives in SourceFileName. The unused state, and a likewise unused Options property, should go. This keeps the network lean now that several networks are built and taught side by side.

Right now ReadNetworkFile builds a fresh TNeuroDataSource on every read. ReadSampleSettings then copies SourceFileName_ into its FileName member. The header exposes it through DataSource(), and one network-file test checks that the pointer is non-null and that its FileName equals SourceFileName(). As far as I can tell, TNeuroDataSource is otherwise used for its static helpers, such as CountColumns. So the instance and its FileName field probably only duplicate SourceFileName_. Options_ with its getter and setter looks equally idle. I'll confirm both with a project-wide search before dropping them.

I'm removing the member, the accessor and the FileName field outright rather than keeping them in sync. No caller needs them, and a second copy of the name can only drift. The test keeps its check that SourceFileName() resolves beside the ini file, and the two DataSource assertions go. ReadSampleSettings then sets only SourceFileName_. Any remaining uses of FileName or Options() elsewhere would have to go as well.